Today, if a start-up passes no module table, the stack runs with an empty module set, so NMT and the other protocol modules do nothing. The library should use its own protocol modules by default. Tests also need a controllable stack clock, and module code needs a way to raise the application's event callback.

When no table has been given, M() currently falls back to kNoModules, which is a value-initialised CcmModules, so every module hook is empty unless the caller builds a table and passes it to CcmUseModules. I want that fallback to be the library's own table. I'll build it once, in a function-local static that starts from an empty CcmModules and lets each module's source fill in its part, beginning with NmtFillModules. That way the frame doesn't need to know each module's internals, and later modules can add their own fill call. An explicit table passed to CcmUseModules still wins. I also update the header comment so it says null means the library's own modules, not none.

CcmGetTime reads platform::SteadyMicros() divided by 100. Timer-driven logic such as heartbeats can't be tested deterministically that way. I'll add an atomic function-pointer override that CcmGetTime checks first, with null falling back to the steady clock. CcmRaiseAppEvent lets modules reach F().appEvent and returns CCM_OK when no callback is set. Tests should pin down three things: a null table gives NMT behaviour, the injected clock is the one that gets read, and the event call returns CCM_OK when no callback exists.